When a learner's books hold many bookings that answer no case, checking them builds a complete finding row for each one. Every row holds a fully formatted German sentence, so the check result grows with the learner's file. Also, an extra booking's text is always fixed in the full form, which names the accounts and amounts, even when the result is meant to be shown in exam form. A check with many extra bookings should stay small. Each extra booking's finding should read correctly for the form in which the result is shown.

Today `check` runs `match_cases`. After the case and control rows, it pushes one `CheckRow` per entry in `matching.extra`, and each of those rows carries `finding_text` already made. A `reserve` sized with the extra count keeps the vector from reallocating, but every extra booking still costs a whole row plus its string. The text is fixed at check time, so it can't follow whether the findings are shown in exam form.

My plan is to keep only the learner indices: move `matching.extra` into the result and record `extraAt`, the position in `rows` where the extra bookings belong. A `row(i)` accessor makes each extra booking's row on demand, with empty text. `row_count` covers both parts. Indices below `extraAt` read `rows` directly, then come the extra bookings, then any remaining `rows` shifted by `extra.size()`. That last range is probably empty today, since extras come last, but the accessor doesn't need to assume it. `all_right` now also has to require `extra` to be empty, because those rows no longer live in `rows`. Points still subtract the extra count. The text is made when shown, by a `row_text` in the text code that picks `exam_finding_text` or `finding_text` from a new `exam` flag on the result. Every caller that walked `rows` (the check lines and the exercise page's list and click handler) has to move to `row_count` and `row(i)`, and `check_lines` now needs the solution and learner.

A test should take a case with one extra booking and check that `row(extraAt)` is an ExtraBooking row. It should also check that `row_text` and `check_lines` produce the full text when not in exam form and the short text in exam form.